Updating a row through a cursor leaves the cursor code to work out the row's new reference itself, using the transaction's row scratch fields, whenever the table keeps rows by primary key. Replace should report the updated row's reference itself, so the row-store internals stay private to it.

Right now Replace takes the reference as a const MDB_val, and fpta_cursor_update has to patch things up afterwards. When the table is not rows_apart, it calls rows::KeyOf on table.primary with txn->fields to rebuild the reference from the new primary key. That means the cursor code depends on txn->fields holding the new row's fields once Replace returns, and on fpta_txn exposing fields as a public member. I want those scratch vectors to move behind an opaque row_store::Scratch, owned through a unique_ptr with ScratchDeleter, so outside code cannot reach into them.

I'll change Replace to take a keys::Key* that holds the current reference on entry and the new row's reference on success. Replace already knows whether the table keeps rows by primary key and has the fields at hand, so it can compute the key there. For rows_apart tables the reference probably stays the same. A test should update a primary-key column through a cursor on a table without rows_apart, and then check that the cursor lands on the row under its new key. It should also check that a rows_apart table keeps its reference unchanged.